Amounts are always shown as whole rupees; users who need paise have no way to see them. The organisation's global settings should offer a "show paise" choice. It should be off by default, previewed right away on the settings page, and once saved it should persist and apply to every amount shown.

The settings notifier today reads and writes six preference keys: org_name, date_format, currency_symbol, thousands_sep, period_start and period_end. Missing keys fall back to defaults, and save writes the keys in a fixed order before emitting changed. To persist the new option, I'll add a seventh key, show_paise, stored as the text "true" or "false", next to the other key constants. I'm keeping it as text rather than another storage type because the store only holds strings. Only the exact string "true" turns paise on. A missing key, "false", or anything else such as "yes" falls back to off, so a bad stored value can't switch it on by accident.

Save writes show_paise last, after period_end, so the existing order stays the same. The header comments that count the keys and list the write order need updating to seven. Tests should check that a stored "true" loads as showPaise, that "yes" gives the defaults, and that save writes all seven keys in order before changed fires. The settings page also needs its checkbox and preview, and formatCurrency needs to honour the flag.